The offscreen layer composites wrongly when a widget is rendered into an image rather than onto the screen, for example through a render-to-image call, and also when the target painter reaches the device through an extra device transform. In those cases the layer is sized against the wrong device and placed at the wrong scale or offset. The layer should cover the surface actually being painted and land exactly on its device pixels, whatever sits between the painter and that surface.

Two places assume that the painter's device is the surface being drawn on, and that the only thing between world coordinates and device pixels is the density scale. `deviceBounds` takes `painter.device()` and scales its width and height by `devicePixelRatioF()`. When a widget is rendered into a QImage, the device is the widget, but the pixels go into the image. So the bound is computed from the wrong size and the wrong ratio, and it can clip the layer. I plan to ask the paint engine for its `paintDevice()`, which is the surface really painted, and fall back to `painter.device()` when there is no engine or it reports no device. Getting the engine does not need a non-const painter, but the parameter changes from `const QPainter&` to `QPainter&`. Callers probably pass a mutable painter already, but that needs a check.

In `composite`, the transform is reset to a plain 1/ratio scale. That ignores any redirection offset or extra device-side transform, which is exactly what widget-to-image rendering adds. Rather than rebuilding the scale from the ratio, I set the world transform to the inverse of `deviceTransform()` times the current `worldTransform()`. That cancels whatever lies between the world transform and the device, so the drawn rect is in true device pixels. A test should render a widget that uses the layer both onscreen and through widget-to-image rendering, with a nonzero offset and a ratio other than 1, and compare the pixel placement.